When data.db or qmedo.db opens but lacks some of its tables, for example when qmedo.db is an empty zero-byte file, startup says nothing about it. Features then fail later with no clear reason. At startup the program should warn which tables are missing from which file and say that the related features will not work. It should not treat this as fatal and should keep running.

Right now `isUserDatabase` checks a file path by opening it read-only and looping over `userTables`, collecting any that `hasTable` reports absent. That check only works on a path and returns a yes/no with a reason. Nothing checks an already-open connection, and nothing covers the dictionary database at all. So a qmedo.db that opens cleanly but is empty goes unnoticed. I want one helper that takes a `Database&` and a list of table names and returns the missing ones. Two thin public wrappers sit on top of it, one for the user tables and one for a new list of the dictionary's main tables. `isUserDatabase` should reuse the user wrapper so the logic lives in one place. The wrappers have the same signature, so the main window can pass either as a function pointer.

In `FormCreate` I add a report for each connection. It skips connections that are not open, since an open failure is presumably already handled earlier. It runs the check inside a guard so an exception in the check does not end startup. It shows a single warning listing the missing tables joined with "、" and does not request termination. The header needs forward declarations for `Database` and must include QStringList. A test should start the app with a zero-byte qmedo.db. It should assert exactly one message naming all ten dictionary tables in order, with the Warning icon, and that no termination is requested.